When a call to the service is slow or fails, the command-line client gives no view of what went over the wire. With --verbose, each HTTP exchange should be reported on standard error on a single readable line. The line should give the method and URL, the reply status or the fact that no reply came, the bytes sent and received, the time to first byte, the total time, whether the connection was new or reused, and the TLS version. This lets users see where time goes and why a request failed.

The client library now hands the CLI an ExchangeReport for each exchange through an observer in ServiceConfig, and makeClient attaches one when common.verbose is set. That observer needs a formatter that turns a report into one line, and printError then puts it on standard error. The output helpers are the right home for it, next to printLine and toJsonObject, so the text format lives in one place. I'll use a local helper that prints microseconds as milliseconds with one decimal place through snprintf into a fixed buffer. That is cheaper than streams and keeps a fixed precision.

The edge cases come from partial reports. An httpStatus of 0 means no reply, so I print "no reply" instead of a version and a code. The first-byte time appears only when it is positive. Connection state has three outcomes: no connection, reused, or new. I check connected first, so an exchange that never connected is never called reused. The TLS version is added only when it is not empty, which covers plain HTTP. A test should pin down the whole line for a full HTTPS report, a report with no reply and no connection, and a plain-HTTP report that leaves out the TLS part.